When I print or export from the series page, the progress dialog and any question that comes up during the export can't be clicked. The page they belong to is disabled while the export runs, so they sit there unresponsive. They should accept input until the export finishes.

Right now CExportProgress keeps the page in m_page. It passes that page as the parent of m_progress and to m_progress.Create. Ask also hands m_page to Platform::ShowMessageBox. Printing and the exports are moving into CRightView, which will call CTabGridExport on the active page found through SeriesPage. That means the page can be disabled while an export runs and it shows something else. Any widget parented to that page then inherits the disabled state, so the dialog and the message boxes stop taking input. Re-enabling the page is the wrong fix, because it is disabled on purpose. Parenting to the top-level window fixes the problem at its source.

I'll rename the member to m_owner and set it to page->window(). If page is null, it becomes nullptr, so a null page stays harmless. m_progress is initialised from m_owner, which works because m_owner is declared before m_progress in the header and so is built first. The header rename has to go in at the same time. A test should disable the page, run an export, and then check that the dialog and the Ask boxes are enabled and parented to the page's window.